When a command writes a lot of output, the log pane loses far more than it needs to. Once more text arrives between two updates than a fixed share of the log, only about half the log's worth is kept and the rest is replaced by the "(earlier lines removed)" mark, even when the log could have held all of it. The kept text can also begin partway through a line. I want output that fits in the log to appear whole, and output that does not fit to keep as many of its newest whole lines as the log can hold.

Right now `OutputBuffers` gathers converted output between edits, and `DropOldestText` trims that text once `pending` passes `kKeptUnits`, which is half of `kLogLimit`. The gathering buffer itself, `kGatherUnits`, is three quarters of the limit. The trim cuts at `pending - kKeptUnits` and searches forward up to `kLineSearchUnits` characters for a character after a newline. If a line runs longer than that, the cut lands inside it. So a burst of output a little over half the log, arriving in one gathering window, loses its start behind the mark, even though the log had room for all of it.

The fix is to size decisions by what the log can actually hold and not by fixed fractions. I am making `kGatherUnits` equal to `kLogLimit + kPipeBytes`: everything the log holds, plus room for one more read beyond it. The trimming then happens once, at flush time, against the real room. I am moving `DropOldestText` ahead of `FlushOutput` and calling it at the top of the flush. It asks `LogTextRoom()` how much the log can take and returns early when `pending` fits. Otherwise it asks `KeptTextStart` for the first whole line of the newest text that fits, moves that text to the front, and sets `dropped`. With `dropped` set, the flush still calls `TrimLog(log, kLogLimit)` so the log holds only the mark before the kept text goes in. The capacity guard stays, so a smaller buffer never trims. Wherever `DropOldestText` is called in the gathering path, that call still needs a look. The new rule should be the one that decides, and a trim at the old threshold must not remain.

I prefer this to simply raising `kKeptUnits`. Any fixed figure ignores the mark's size and whatever the log already holds. The fixed line-search window would still allow a cut mid-line. Deciding at flush time against `LogTextRoom()` keeps the choice in one place.

The start of a run has to agree with this. `RunLoggedCommand` currently compares `WM_GETTEXTLENGTH` against `kLogTrimThreshold` and clears the log. I am replacing that with `TrimLogBeforeRun`, so the room measured later is the room the new output really gets. Since the log's text can now shift under the reading line, `WriteReadingLine` takes the start that `ReplaceLogTail` returns and no longer assumes its old offset still holds.

There are edge cases to watch. A single line longer than the room is one, and it depends on what `KeptTextStart` does then, so I need to check it. Another is a read arriving when the buffer is already near `kLogLimit`, which the extra `kPipeBytes` is there to absorb.

The test should pin down two sizes. Output of 100 repeats, 100,000 characters, has to appear exactly as written after the command line, with no mark. Output of 200 repeats has to begin with the mark, stay within `kLogLimit`, and keep more than `kLogLimit - 100` characters. It also has to match the output's end and start right after a newline. Finally, the next command line must still begin on a line of its own.